The Windows end-to-end program that drives keldbc.dll against kelserver only covers the SQLite-backed server. It takes exactly PORT USER PASSWORD and has no way to say that the server keeps its databases in PostgreSQL. In front of PostgreSQL the server cannot create databases, so a harness has to make them beforehand, and it has no way to learn which ones the scenarios log in to. I want the same scenarios to run on either backend, with SQLite still the default, and a way to list the databases the scenarios need.

Today main insists on argc == 4, builds a Target from the port, user and password, and runs every scenario in endToEndScenarios(). Nothing tells a scenario which backend is behind the server. The companion ODBC test program is getting the same treatment: an optional fifth argument naming the backend, and a --databases mode. This program should match it, so a script can drive both the same way. The shared scenario code probably needs a Backend enum with parseBackend and backendName, a backend field on Target, and a list of databases on each Scenario. I still need to check that part in the end-to-end scenario header.

I'll accept argc 4 or 5. A fifth argument that parseBackend rejects prints the usage, which now shows both forms, and returns 2. Leaving the argument out keeps Backend::Sqlite, so existing callers don't change. The --databases form is only taken when it is the sole argument. It walks every scenario's databases and prints one per line, then exits 0 without loading keldbc.dll, so a script can call it before any server is up. Duplicates across scenarios may show up in that list. I'll have the harness tolerate them rather than dedupe here, since making a database is already idempotent: the cluster helper drops it first.

I'll print "on sqlite" or "on postgres" before the scenarios run so a log says which backend it covered. A test should pin down that no fifth argument still means SQLite, that an unknown backend name gives exit 2, and that --databases lists exactly what the scenarios connect to.